When someone edits the publisher or language list in the settings pages and leaves without saving, the edits stay in force unasked or are lost silently. Leaving, or closing the window, should ask "Ja" to save or "Nein" to discard, or let them stay on the page.

The main window header declares the close-time handlers, FormCloseQueryReviewTable and FormCloseSaveWindow. Nothing in it deals with a list page's unsaved changes. In the test, a language is added and then the publishers' save button is pressed, and nothing checks whether the unsaved "Lateinischen" is still offered afterwards. The pages are getting a saved baseline taken when they are filled from the settings in force, plus saveChanges, discardChanges and listName. So the main window needs one method for a single page, ConfirmListChanges(ListSettingsPage*), which returns false when the person chooses to stay. It also needs ConfirmAllListChanges, which goes through both pages and shows the page where the person chose to stay.

I only forward-declare ListSettingsPage, next to PublishersPage and LanguagesPage, and do not pull in its header. Where these get called on page leave and close is still something I need to check in the source file. A test should answer "Nein" to the caption "Ungesicherte Änderungen...", then check that the unsaved language is gone and the saved Publishers section is unchanged.